When a song plays to its end, the player keeps its file open. Starting the next song with playFromPlaylist should let go of the ended song's file and leave only the new song's file open. Otherwise files pile up as open descriptors, or stay locked and can't be replaced while the player runs. We want a regression test that checks the ended file is held until the next start and then released.

What I know for sure is on the test side. After nowPlaying reports "stopped:1" for a track that plays to its end, the ended stream still has its file open, and the next playFromPlaylist is expected to release it. The test asserts exactly that. I think the fix belongs in how playFromPlaylist replaces the current stream: the old one probably has to be closed right away when the new one is built, not left until later cleanup. I still need to check how the controller owns its streams before I change anything.

For the check I count how many of the process's open descriptors point at a file. I do that by listing /proc/self/fd and comparing each symlink target with the file's canonical path, which means I need QFileInfo. This only works on Linux, which is acceptable for this test environment. Comparing canonical paths matters because the test-data path may go through symlinks, and a plain string compare could then miss a match. I count matches rather than testing whether any exist, so a duplicate open of the same file would also make the test fail.

The test pins down three things. While stopped at the end, the ended file is open exactly once. Straight after the next start, with no wait, its count is zero. The new file "A" is open exactly once. Checking right after the call, with no wait, requires the release to happen inside playFromPlaylist itself, not at some later point. Using short.wav keeps the wait for the natural end short.